The service opens a database connection for every polling cycle that finds markers and closes it again at the end of that cycle. With a busy marker folder, this means a connect and a disconnect every few seconds. I want the connection kept open across cycles while markers keep arriving, and closed once it has been idle for a configurable "ODBC Keep Seconds". The default should be an hour, and 0 should keep today's one-connection-per-cycle behaviour. The stop should always close the connection. If the database ends a kept connection between cycles, no marker may be lost or updated twice.

Today `runCycle` calls `closeDatabase()` unconditionally after processing. `openDatabase` treats an already connected handle as a reason to return false, so the connection never outlives its cycle. Once the service side keeps the connection, this test file has to pin down the new lifetime: when the connection stays open, when it closes, and what happens when the database ends it behind our back. The existing test `ADatabaseThatDropsItsConnectionsMidCycleLosesNoMarker` already has the two ways of ending connections built in. It reads `UASYNC_PG_RESTART` inline, skips the restart case off POSIX with a printed line, and inline either runs the restart command or terminates backends through a `RawConnection` with `pg_terminate_backend`.

A new test needs exactly those two mechanisms, so I'll lift them into two helpers in the anonymous namespace. `clusterRestart()` returns the command, or an empty string after printing the same line. `endDatabaseConnections(World&, restart)` restarts when given a command and otherwise terminates every other backend on the current database. The mid-cycle test then shrinks to a call to each, with unchanged behaviour. That is better than copying the block, because the two tests must end connections the same way for their results to be comparable.

The first new test walks keep values 0, 30 and 3600 through one scenario. Two markers arrive in cycles a second apart. With 0, the SQL log shows connect, update and close twice. With a nonzero keep, it shows a single connect followed by both updates. The idle boundary is the delicate part: `closeIdleDatabase` compares whole elapsed seconds since `connectionUsedMs` against the keep time with a strict less-than. So I run idle cycles to two seconds short of the keep time and expect the connection still open, then two more seconds and expect it closed, with "Close ODBC" as the last SQL line. That relies on `cyclesFor` advancing the service clock, which it probably does through the injected clock. After that, a fresh marker must connect again. Stopping and calling `run()` must close what is open, so the counts of connects and closes are 3 for keep 0 and 2 otherwise, and `isDatabaseConnected()` ends false. I capture stdout around `run()` because it prints the settings report.

The second test covers a kept connection that the database ends between cycles, once by termination and once by cluster restart when available. After the first marker updates and the connection is confirmed open, I end the connections and drop another marker. I then cycle up to 100 times with short sleeps until no markers are left, since a restart takes real time.

The second test expects the following. Exactly one "0117654321 : DB connection failed (SQLSTATE " line appears, and no "DB Update Failed", because a connection-level failure must make the marker wait rather than fail. Nothing goes to the error folder. The row gets M200 from exactly one "DB Updated..." line. There are two connects and a single close, which is the lost connection's close, because the service closes after a connection-level failure. The new connection is not stopped in this test.

Beyond this file, the service has to be changed as well. The cycle must close only when keep is 0 or the connection was lost. An idle cycle must close after the keep time. `run()` must close at the end. `openDatabase` must return true for an existing connection. The new setting needs a range from 0 to 604800 with 3600 as the default. The refused-value line should be shared across the ranged settings, and the settings test should add the keep cases.